The AVX-512 fast path that skips lanes whose term is too small to change the float sum gives wrong results for very negative log-domain sums. Around −300 and below, logAdd's powers of ten are subnormal, and logAdd can move the sum even when the term is negligible. The vector path skips those lanes anyway and keeps the old sum, so it no longer matches the scalar logAdd. The wanted outcome is that these lanes get exactly what logAdd would produce, as every other lane already does.

beneathRounding builds a lane mask today. A lane is set when sum − term exceeds an order count that comes from the binary exponent of |sum| (via _mm512_getexp_pd and the log10(4/ln10) + 24·log10 2 constant). It is also set only when that exponent is at least −10, which already leaves out small-magnitude sums where logAdd's round trip through pow is coarse. Set lanes keep their sum untouched. The reasoning behind this assumes logAdd computes the double sum plus a tiny correction that rounds back. That holds only while the powers of ten it forms are normal doubles. When the sum is very negative, around −300, those powers are subnormal and lose precision, so logAdd itself shifts the result even for a negligible term. The mask then disagrees with the scalar path.

My fix is a third condition ANDed into the mask: the sum must be at least kSubnormalLimit. That constant probably already exists in the file as the −300 threshold, and that still needs checking. Any lane below it falls through to the full logAdd computation. I prefer this to reworking the order estimate, because the problem is logAdd's own behaviour, not the bound. Deferring to logAdd keeps the vector and scalar paths matching bit for bit. The comparison is ordered, so NaN sums also drop out of the mask, the same as the other two tests. I also update the comment above the function. A test should pair sums below −300 with very small terms and check that the vector output equals scalar logAdd. It should also check a sum just at the threshold.